When a staging folder is abandoned (no successful Commit), it cleans up only the staging folder itself. Any missing parent directories it created for the final location stay behind as empty clutter. Callers also want to check up front whether a destination is free without creating anything on disk.

Today the StagingFolder constructor checks that `final_dir` is missing or an empty folder (unless `may_exist`) and creates the staging folder. It probably also creates whatever parents of the final location are missing. The destructor removes only the staging folder and its contents when Commit did not succeed. A failed or aborted operation can therefore leave a chain of empty directories that did not exist before. I'll have the constructor record the topmost parent it actually created in `first_created_parent_`, left empty when every parent already existed. A private `RemoveCreatedParents` then deletes that chain on an uncommitted destruction. I'll record one boundary path rather than a list, since the created parents form a single contiguous chain under the first one. The cleanup must not remove a parent that became non-empty in the meantime, so it should remove only empty directories, from the bottom up.

Separately, I'm exposing a static `CheckFree` that runs the same existence check as the constructor but creates nothing. This lets callers fail early before doing expensive work. It probably reuses `IsMissingOrEmptyFolder`, and the constructor can call it too so the error message stays the same.

Tests should pin down five things. Missing parents disappear after an uncommitted destruction. Pre-existing parents survive. Parents stay after a successful Commit. A parent that someone filled in the meantime is kept. `CheckFree` throws on a non-empty folder and leaves the filesystem untouched.